FileCrc on a large cached file takes nearly twice as long as it needs to. The kernel's copy out of the page cache and the checksum run one after the other, and each costs about as much as the other. Large files should checksum faster, and the result must stay exactly the same.

Today FileCrc reads 1 MiB blocks into one buffer and checksums each block before it reads the next. So the copy and the CRC never overlap. I'll read ahead on a second thread into two page-aligned slots, handed back and forth with a pair of semaphores. I only do this for regular files of at least 16 blocks that have no holes. The hole-skipping path keeps its single-threaded loop, because it seeks and sizes its reads by data_end, and that does not fit a blind reader. Small files aren't worth a thread. The reader has to retry on EINTR and pass its errno across. The main thread has to join before it throws or returns.

The test already checks a 64 KiB file, a sixteenth of a block. I'll add a file of 17 MiB plus 5 bytes, which is over the pipelining threshold and has a tail that is not a whole block. I compare both files against UpdateCrc over the bytes in memory. The benchmark has to switch to wall time, since CPU time would count the reader thread's work.